Today `check` accepts almost anything as a settings file. A program binary, random bytes, /etc/passwd, a README, plain prose or an empty file all pass, because opening any text turns its unknown lines into the note. A user who runs `check` on the wrong file gets no warning. `check` should exit with code 1 and give a clear message in two cases. The first is a file that holds zero bytes, which marks it as not text. The second is a text in which no line is a settings record.

Opening a settings text keeps the note lines: any line that is not a record becomes part of the note. So applying `/etc/passwd` or a paragraph of prose succeeds, and `check`, which only asks whether the text applies, reports success. Binaries are another matter: a text with a zero byte is refused, so their bytes never end up in the design or the note. I want `check` to refuse two kinds of file. A text holding a zero byte gets a message beginning "This is not a settings text: it holds zero bytes", the same wording the document layer uses when it refuses such a text on open or paste. A text with no line that starts with a record keyword gets "holds no settings record: opened, its whole text would become the note." I am not making opening itself stricter, because a note-only file is still legal input for the app. The refusal belongs in `check` only, built on helpers like `isSettingsText` and `holdsSettingsRecord`.

The test cases need care. An empty file has no zero byte, so it must get the no-record message, not the no-text one. A megabyte of seeded random bytes almost certainly contains a zero. `/usr/bin/ls` is an ELF file with zeros. The project README, reached through the data directory and quoted because the path may contain spaces, is prose and should get the no-record message. Each case should assert exit code 1 and the message text on stderr. The existing `good.grass` test now starts with a note line, to show that a file with a note plus a record still passes.